When the editor crashes, is killed, or the session ends with unsaved documents, that text is lost. The editor should keep unsaved work on disk as it changes and bring it back on the next start, telling the user what was recovered or found damaged.

Today the main window opens the command line's files and nothing else. Unsaved edits live only in memory, so a crash or a SIGTERM/SIGHUP from the session ending drops them. I want the main window to own a recovery keeper. I will start it from a new StartRecovery method that main calls right after OpenCommandLineFiles. Starting it there, not in the constructor, means recovered documents are reopened after the user's own files are in place. It also means the journalling covers whatever is open at that point. The keeper answers SIGTERM and SIGHUP by writing the journals and ending without asking. In formDestroy, after closeAllDocumentsWithoutQuery, it gets EndCleanly so that a normal exit leaves no journal behind.

The start's summary of recovered and damaged journals is kept in FRecoveryNotice and read through RecoveryNotice, which is empty when there is nothing to report. TEditor needs JournalState and RestoreJournal. Decrypted text must stay out of the journal. The header only needs a forward declaration of TRecoveryKeeper. Tests through the probe should pin down a few things. A typed untitled document should come back modified after the process is killed. A clean close should leave nothing to recover. The notice text should be reported as well.